The Vantile demo shows only the bare scroll view and the drawing primitives. Nothing in it shows the library's grid, so there is no quick way to look at the list control working over a large virtual data set, or to compare its rendering between builds. A tab with the grid over 100,000 virtual rows is wanted, placed between the existing two. The --screenshot mode should capture it as well, with the grid put into a representative state before the grab. The window title should describe the demo as a whole rather than just the scroll view.

Today main builds a QTabWidget with two tabs, "Rows" and "Drawing", and titles it "Vantile scroll view". In screenshot mode it sets the horizontal origin of the scroll view to 60, processes events and grabs the first tab into the given file. It then switches to index 1, processes events again and saves a second file whose name has ".png" replaced by "-drawing.png". Index 1 is hard-coded to the drawing tab, so adding a tab in the middle breaks that unless the capture step changes too.

I want the grid's setup kept out of main. The demo file is already long with DrawRow and the primitives view, and virtual rows need their own FetchData handling. So I'll have a separate gridpage.h/.cpp expose a function that builds the page and hands back the ListView through an out-parameter. It will also have a second function that puts the grid into a state worth capturing. main includes controls/grid/listview.h for the ListView type, inserts the page as "Grid" between "Rows" and "Drawing", and renames the window "Vantile demo". The header comment gets updated to describe all three tabs and the three output files.

For capture, I'll replace the repeated switch-process-rename-grab code with a small lambda taking a tab index and a file suffix. For index 1 it calls the grid preparation and processes events a second time before grabbing. That way any scroll or selection the preparation does has been painted first. The drawing tab moves to index 2 but keeps its "-drawing.png" suffix, and the grid tab writes "-grid.png". One edge case stays as it was: replace on ".png" rewrites every occurrence in the path, not just the extension. A name without ".png" would lead to each tab overwriting the same file. I'm not changing that here, but it is worth knowing.

There's nothing to unit-test in main itself. The check is running with --screenshot and confirming three files appear, and that the grid image shows filled virtual rows rather than an empty frame. The grid behaviour it relies on, such as virtual fetching and column removal keeping cached values, should be covered by the ListView tests rather than this demo.